The printed trip listing leaves out information a carrier needs when checking its record. There is no vehicle unit column and no odometer readings, so a printed line cannot be matched to a truck or its mileage. The check listing also does not say whose record it is, unlike the other listings. I want the trip listing to show each trip's unit and both odometer readings beside the distance and fuel. A long unit name must not run into the jurisdiction column, and every column must fit inside the page in either orientation. The check listing should name the carrier below its title.

At present RecordColumnsFor places the record listing's columns from both the five- and ten-digit widths. It puts the date half a five-digit width after the trip number. The State column starts four five-digit widths in, and the distance, fuel and surtax headings and values come after it at steps of the ten-digit width. The existing test pins the "Distance (Mil)" heading at an exact x of 50 + 400 + 600. The layout holds no unit and no odometers. Adding three columns to that mixed scheme would push the last column past the page edge, because the ten-digit steps are wide.

I'll lay every column out in tenths of a single five-digit width. The offsets come from the widths of what each column holds: a date is about 21 tenths, a jurisdiction name up to 26, "Distance (Km)" about 24. Names start at their column and numbers end at theirs. The unit column sits between the date and State. A unit number longer than eight characters is cut to seven characters plus an ellipsis so it cannot reach the jurisdiction, and the vehicle records still print it whole. The odometers go last, in and then out. Because everything is a multiple of one width, I can expose RecordListingWidth, the right edge of the last column. A test can then check that the whole listing, about 18 five-digit widths, fits the drawing rectangle.

The check listing has to name the carrier, its IFTA number and the quarter like the other listings. So CheckListingPage and PrintCheckListing need the CIftaDoc as well as the findings, and their callers must pass it. That probably means the print dispatch code, which needs a look.

In the trip-listing test I'll give the first entry the unit "T-104" and the second "Western Star 4900" with odometers 120345 and 120445. I'll expect the headings "Unit", "Odo in" and "Odo out", the cut text "Western…", and both readings. Each text's x must be within the rectangle's right edge, and RecordListingWidth must not exceed the rectangle's width. The exact heading x goes away, since it pinned the old layout. The trip still lands on the sixth line, and miles headings still hold for a US carrier. The check-listing wrap test needs the document passed through, and it should expect more than seven texts now that the carrier line is there.